The AR-error estimation in WLSE decides which residuals are only rounding by scanning the dependent variable itself, in one thread. That duplicates a rule the error-rate code already has for "below 2^-52 of the largest observed magnitude," and the copies disagree: when the dependent variable is 0 throughout, the AR path uses a threshold of 0 and zeroes nothing. I want the AR estimate to use the same rounding rule as the rest of the model, including that all-zero case. The scan should also run in parallel like the others, so large inputs aren't held up by a serial pass.

Right now EstimateAR loops over all n_ rows on one thread, keeping the largest fabs(X(t)[p_]) in largestY. ZeroTinyResiduals then multiplies kDoubleEpsilon by largestY each time it runs: after the first fit, inside the iteration, and before the one-step predictions. When y is identically 0, largestY is 0, so tiny is 0. The test fabs(v) < 0 never holds, and rounding-level residuals from the fit survive into Yule-Walker. The shared helper in the leverage forms header already covers this. Its templated ZeroObservedBelow finds the largest magnitude in blocks on the thread pool and falls back to kDoubleEpsilon when that maximum is 0.

I'll have EstimateAR compute tiny once, through that template, passing context_->Pool(), n_ and a lambda that returns X(t)[p_]. ZeroTinyResiduals will then take the threshold directly instead of a magnitude. This drops std::max from the file, and with it the algorithm include. I'm not adding another scalar overload. The header's scalar ZeroObservedBelow(double) is probably better folded into the template's return, so there is one definition of the rule. Before removing it, I have to check that nothing else calls it. Separately, ComputeTable builds its variance floor by hand from kSingleEpsilon, and I'll switch it to VarianceFloorOf so that rule also lives in one place. The comment on VarianceFloorOf should describe its broader role.

Points to check first. X(t) must be safe to read from several threads while the pool runs. I also need to know what the template does if Pool() returns null. A test should fit an AR(1) and an AR(q>1) model with y equal to 0 throughout and confirm every residual comes out exactly 0. A second test should scale y by a large factor and confirm the AR coefficients don't change. The inputs should cover row counts both below and above the 4096-row block size, so both the single-block and multi-block scans are exercised.